The examples tests show that builds with any thread count give the same file, log and status lines. Nothing checks that the `check` command agrees with a build of the same example. It should finish without error, and it should report the same number of clamped samples for each elevation file as the build log does. Otherwise the two can quietly drift apart.

Today EveryThreadCountGivesTheSameBytesAndLines loops over kExampleNames and builds each example with one thread and with more threads than cores. It compares the output file, log and status line against the shared build. The single-threaded log is kept in one_thread_log. The build log already states, for each elevation file, how many samples it clamped, in the form "clamped N samples of ElevationFile_K". So the natural place to pin down agreement is right there, with `check` run on the same ter path through RunDunecast. I extend the existing test instead of adding a new one, because the log and the example path are already in hand.

I expect exit status 0 from check, and print its output on failure. Then I pull the counts from both texts with regexes into maps keyed by file number. For check's output I assume lines like "ElevationFile_K (…): N samples", and I probably need to confirm that format against check's printer. Comparing maps rather than raw text keeps the test independent of wording and ordering. It also catches a file that one side reports and the other does not. An example with no clamping gives two empty maps, which is still a fair comparison. Counts go through stoll, since they may be large. I also need to include <regex>.